Installing over an existing program folder first empties it, then unpacks. If the unpack fails, the earlier install is already gone, and files in that folder that never belonged to the product are deleted too. The earlier install should stay whole until the new files are in place, and only the files it installed should be removed.

Right now `RunInstallPhase` calls `EmptyOwnProgramFolder(installDir, folderName)` between the "Begin delete file" and "End delete file" log lines, before `UnpackSetupFile` runs. That order causes both problems. A failed unpack finds nothing left to fall back on. A folder the user typed in, which may already hold their own files, loses everything in it. Moving the same call to after the unpack would fix the first problem but not the second.

So I am dropping the call and its include. Removing the old install then becomes the unpack's job: it deletes by the earlier install's file list, after the new files are written, and leaves anything the list does not name. I still need to check how the unpack handles a file that is on the old list and also freshly written, so it does not delete the new copy.

I keep the two log lines, with nothing between them, so logs keep their familiar shape. I add a comment there explaining why.

Tests should pin down three things:
- A failed unpack leaves the earlier install intact.
- A file that belongs to someone else in a typed folder survives both install and uninstall.
- A home folder given as the target is refused without any file being touched.